Some test sources don't match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. The tests should be laid out exactly as the formatter wants them, with their behaviour unchanged, so future diffs only show real edits.

In the GueltigerDateiname test, one expectation passes two adjacent string literals on a single line, "  ab\x01\x1F" and "c\t ", and expects "abc". The split is deliberate. Without it, the hex escape \x1F would swallow the following c as another hex digit. So the literal has to stay split. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line and then wraps the remaining arguments. I could dodge that by writing the control character as an octal escape in one literal. But that changes how the test data is spelled, and the goal is a pure layout change. So I keep the two pieces and accept the formatter's layout.

The same kind of reflow probably applies to the other test files too: split byte literals, long EXPECT_EQ calls, brace initialisers and short blocks. Nothing the tests assert should change. The check is that the whole suite still passes unchanged and that running the formatter again leaves every file untouched.